When the task checker runs a student's program and a room ends because it hit the statement limit, the report cannot point at the program line where the run was stopped. The same is true for compile or run messages, which carry a line in their text but not as a separate value. The result should carry a line number for each room, taken from the first message's line or else from where the step limit stopped the run. It should carry one for the compile messages too. A report can then mark the place in the program where things went wrong.

Today the interpreter notices the step limit in AtStepLimit and the time limit in DeadlinePassed. Each one sets a flag (LimitReached or TimeLimitReached) and calls StopRun. Neither one records where the run was when it stopped. Frames hold the current statement, so the information is there at that moment, but it is lost once the frames are cleared. So I add a public LimitLine to the interpreter, reset it to 0 in BeginRun next to the other per-run counters, and have both limit paths fill it in before they stop the run.

I fill it from the innermost frame. I take frames_.back().statement and its Line, but only when the frame stack is non-empty and the statement is non-null. AtStepLimit is checked before a statement or an empty repetition is counted, so the innermost frame's statement is the one about to begin, or the loop being repeated. That matches the meaning "the line before which the run ended". A statement from a library has Line 0, as the existing ReportLine guard on Line != 0 shows. So LimitLine naturally stays 0 there, which the header comment should state. I put this in a small NoteLimitLine helper so both call sites share it. I chose not to track the line on every statement, because that would add work on the hot path.

While I am in the Frame struct, the one-letter fields S and C are hard to read at every use. I rename them to statement and scope and document them: statement is nil when the list has ended, and scope is the program or definition that owns the list. I update the comments that said "S" as well. This is a mechanical rename across BeginStatement, Perform, the loop and condition routines, and CallCommand. Behaviour must not change.

The local IsNegated helper compares the sense against "NIE JE" with memcmp. The task checker now draws a keyword from a shared words header, so I switch to the shared ZubalIsNegatedSense from there and drop the local helper along with the <cstring> include. I still need to check that the shared function matches exactly: length 6 and the same bytes. If it does not, conditions with NIE JE would flip.

On the checker side, TRoomOutcome gets a Line and TCheckResult a CompileLine. The OnError hook records the line of the first message when that line is positive, through a pointer that is switched per room in the same way as Messages. After a room ends with StepLimit and no message line has been set, the outcome takes interpreter_.LimitLine. A message line wins because it usually names the real fault. The NoLibrary message and the library check use the shared POUZI word rather than a literal.

Tests should pin down several things. A program with an endless loop that hits the statement limit should report the loop's line, or the line of the statement inside it. A limit reached inside a library command should give 0. A room whose first message has a line should keep that line even when it later hits the limit. CompileLine should equal the first compile error's line. A fresh run after a limited one should start with LimitLine at 0. Existing AK and KYM tests with NIE JE should pass unchanged, which covers the swap to the shared negation helper.